The preference editor for teachers, groups, rooms and subject lines has two storage bugs. First, if the user moves the underlying table to another row (for example with a navigator arrow) while an owner is open, saving its grid or condition text writes into whatever row the table now sits on, so another owner's data is overwritten. Second, the condition text is limited by characters, yet the PREF field holds 80 bytes with each line break stored as CR LF. Entries past the field can be cut off silently. Saves should go to the owner's own row, and condition text that does not fit should never be stored truncated.

Today GuardarCuadro writes CUAD1 and CUAD2 by calling EscribeFila on the table's current row, and GuardarTextoPref writes PREF the same way. The editor keeps no record of which row it was loaded from. If the cursor moves between loading and saving, the grid and text land on the wrong teacher's row, while the in-memory record found by abbreviation gets the right data, so the two disagree. I'll add an IdFila to TEditorPref, reset to -1 in Limpia, and route writes through a helper. The helper writes to the current row when its ID matches or when there is no ID. Otherwise it opens a separate cursor on the same table path and locates the row by ID there. I don't want to relocate the shared cursor, because the grid displaying it should stay where the user navigated.

The length problem comes from the form truncating to 80 QString characters while the stored text uses CR LF and Windows-1252 bytes. CondicionATexto puts one entry per line, so ten short entries take 88 bytes even though they fit in 79 when separated by blanks. I'll add TextoCondicionGuardado: it keeps one entry per line when that fits and otherwise joins the entries with blanks. TextoPrefCabe checks both the raw text and its sanitised form against LargoTextoPref. GuardarTextoPref refuses to store anything that doesn't fit and leaves TextoPref untouched. I'd rather refuse than cut, because a cut text reads back as fewer entries with no warning.

The form also needs work. textChanged should measure the text as stored bytes, converting newlines to CR LF, and trim with RecortaTextoPref, which must never stop between a CR and its LF. EditPrefExit should warn through a message when the text doesn't fit and then restore the stored text. There are edge cases to cover: an owner with no ID; an empty table; an owner without an ID field, which should fall back to the current row; and trimming when byte 80 is the LF of a line break.

Tests should pin down four things. Saving after the table has moved to ANA must still update PEP's row and record, leave ANA's row unchanged, and keep the table on ANA. Ten entries on ten lines must be refused while the same ten on one line are accepted. Stored text must read back as every entry. RecortaTextoPref must cut at 80 without splitting CR LF.